The transcript-driven test runner for tellurim has two gaps. First, a transcript can check that the output begins with or holds some text, but it cannot check that some text is absent. Second, `write PATH TEXT` fails when PATH sits in a directory that does not exist yet. Transcripts should be able to assert that the output does not contain a given string, and to write files into fresh subdirectories without extra setup. Then negative behaviour and nested-file scenarios can be covered directly.

The runner reads each transcript line by its leading word. For `let`, `env` and `write` it splits the rest into a name and a value. `write` hands the path straight to `testing_data::write_text` with the unescaped text, so it probably fails when the parent directory is missing. The only output checks against `subject()` are exact lines (`>`), prefix (`^`), containment (`~`), emptiness (`nothing`) and golden files (`=`). None of them says "this text must not appear". A transcript that wants to show, for example, that a warning or a private value is left out has no way to say so.

For `write` I'll call `fs::create_directories` on the path's `parent_path()` before writing. That way transcripts keep one line per file instead of needing a separate mkdir command. If the path has no directory part, the parent is empty. I should check that `create_directories` on an empty path is harmless in the build's filesystem library, or guard for that case. For the negative check I'll add a `not` word that mirrors `~`: it expects `subject().find(unescape(text))` to equal `npos` and reports the text on failure. Printing the whole output, as `~` does, matters less here. Showing the offending text is enough to find it. I'll also update the header comment to document `not` and the directory creation.

Tests are the transcripts themselves. One transcript should write into a new nested directory and then read the file back through tellurim. Another should use `not` with a string that really is absent. It would also help to confirm by hand that `not` fails when the text is present, so the check isn't vacuous.